Once content has gone into the packed output file, the packer can only keep appending to it. Some values, such as offsets in the archive records behind the launcher prefix, are only known after the data following them is written. The packer needs to patch those bytes in place instead of rewriting the whole file.

At present OutputFile writes through a free helper, writeAll, which takes the descriptor and the path. It loops over partial writes, retries on EINTR, stops when an interrupt is requested, and fails with "cannot write" plus the strerror text. Nothing records how many bytes have gone out, so the object cannot locate a position relative to the end. I am moving writeAll into the class as a private member that bumps written_ after each successful chunk, so write and appendFileContent keep the count without extra effort. Positioning relative to the current end suits callers that patch something they wrote a known number of bytes earlier.

overwriteFromEnd uses pwrite at written_ minus the distance. It refuses when the distance is larger than written_, or when the bytes are longer than the distance, because either would reach before the start or past the end. pwrite leaves the file offset alone, so later appends are not affected. A short pwrite is counted as a failure rather than retried. The header also needs cstdint. The packing test should check that the patched archive still opens, including the ZIP64 case where the locator points at the end record.